The code that writes combustor warnings counts each warning itself, right after writing it, and so does every other place in the program that writes a warning. Those call sites are meant to stop counting warnings. A warning should only write its message and then continue. Error counting must keep working as it does today.

In this file, three routines print a warning to kUnitMessages and then call CNTWRN(): too_much_data, the lambda-below-one branch of correct_ratio, and the TOUT-and-LAMBDA clash in DEFCOMB. Every other warning writer in the program does the same, one by one. In the GasMix Brent routine the count even comes before the text is written. Keeping a tally at dozens of scattered sites is fragile. I will drop each CNTWRN() call and change nothing else. The messages, the lambda = kExcessAir fallback and the reset of slot(kCombTout) stay exactly as they are.

The shared input_message helper is the one place with a branch. It calls CNTWRN for warnings and CNTERR otherwise, so it has to become "call CNTERR only when severity is Error" to keep errors counted. What the warning tally still feeds, such as a closing summary, probably needs a look, along with whether CNTWRN can then be deleted. A test should check that each warning's text is unchanged, that the fallbacks still apply, and that the error count is unaffected.